The repaint benchmarks only measure fit-to-window repaints on a 10-million-sample record. That cannot tell per-sample drawing cost apart from cache and memory effects. A comparable benchmark on a record small enough to stay in cache is wanted.

BM_RepaintFit10M builds a 10'000'000-sample record via record(), creates a CFFView, resizes it to 1200 by 800, calls fitInWindow(), and times repaint(state, view). At that size the sample data probably does not stay in cache. So the time per repaint mixes the drawing work with memory traffic, and we cannot tell whether a slowdown comes from the per-sample loop or from data access. I want the same setup at 1'000'000 samples, which probably fits in cache. Then the two numbers can be compared per sample.

I am deliberately copying the 10M body rather than turning it into a parameterised benchmark. That keeps the existing benchmark names stable for anyone comparing past results, and the body is only a few lines. The smaller record repaints faster, so a MinTime of 1.0 instead of 2.0 should still give enough iterations. It keeps the millisecond unit so the output lines up with the others. It goes right after the 10M fit case and before the selection variant.